The site server sources do not follow a single layout convention. Short `if` and `for` statements often keep their body on the same line as the condition. Some long expressions run past the column limit or wrap in odd places. Header include blocks are spaced differently from file to file. This makes diffs noisier and reviews slower, and it puts each contributor's editor setup at odds with the code. The wanted outcome is one consistent formatting style across the server code, applied with no change in behaviour, so that future edits produce clean, predictable diffs.

In the session-state file, several guard clauses put the condition and a short body on one line. These are the constructor loop that files each `PushMessage` into `pushes_` by uid, the empty-queue check in `NextPush`, the match test in `FindSession`, and the `logged_out` checks in `Heartbeat` and `LogOut`. The seed concatenation in `StartSession` is also one long line. The sibling files have the same patterns: single-line `if` bodies in the JSON loading code and in the request log's UTF-8 check, Base64 encoder and header lookup. The cause is simply that no formatter configuration is being applied, so style drifts by author.

I'll reformat to one rule: a controlled statement always goes on its own indented line, and long expressions break after the assignment rather than mid-argument-list. I'm not rewriting logic, adding braces everywhere or restructuring functions. That would mix semantic risk into a pure layout pass and make the history harder to read. The lock scopes, the early returns and the `++sign_counter_` inside the seed stay exactly as they are. The request log file needs its include grouping tidied and the aligned conditional chain in `IsUtf8` re-aligned. The loader file needs the `clips.push_back` initializer rewrapped.

The main thing to watch is that reformatting never changes which statement a condition governs. With one-statement bodies moved to the next line and no braces added, each `if`/`for` still controls exactly that statement, but I'll check every site. No tests need new assertions. The existing suite should pass unchanged, and a build plus a formatter check run would pin down that the tree stays in the agreed style.